When the e-mail account dialog is opened to modify an account, the account is loaded and the dialog sized only after the form's load step has already run, by the opener's call. The account should instead be loaded as part of the dialog's own load, the same way the new-account path works, so opening behaves consistently.

Today frmOptions gets the frmOptionsEmailAccount instance through Forms::get and calls the member Open on it. In modify mode, Open wraps the account lookup in its own Guarded block named "Form_Load" so that errors read as load errors. It then throws if accountId is 0, otherwise calls LoadAccount, calls FitSize, and shows the dialog. Form_Load itself returns early in modify mode and calls FitSize only for a new account. So the load is split across two places, and the modify path runs after the form's load rather than inside it.

I will make Open static. It hands the chosen id and the refresh callback to the instance through the initializer that Forms::get takes, storing the id in a new member, m_chosenAccountID, and the callback in m_listChanged. It then shows the dialog modally. Form_Load in modify mode then throws "Nessun account selezionato." when that id is 0, or sets lngAccountID and calls LoadAccount, and FitSize runs in both modes. The two call sites in frmOptions become plain static calls. The dialog's source file needs the Forms header. Tests should check that modify with id 0 reports that error under Form_Load, and that a chosen account is loaded and sized before the dialog shows.